In the stock opening-balance form, a quantity cell that is already current and then clicked again does not take the digits typed right after as a fresh value. With 28 stored for G02, clicking twice and typing 27 then Enter should save 27. It must not keep 28 or end up as 2827. Pressing Edit, and then Cancel, should also leave every grid column exactly where it was while browsing. That must hold when the table is empty and a row to type into is given. Users type values quickly and must not see columns jump.

The form's grid is a ui::DbGrid, and in the program Enter acts as Tab through ui::EnterAsTab. A second click on the current quantity cell probably opens an editor in a state where the next keys are dropped, or are added to the existing text instead of replacing it. That gives 28 or 2827 instead of 27. The same "click again, type at once" sequence appears in the purchase form's price cell and in the user form's kind codes. So the cause likely sits in DbGrid's editing behaviour rather than in this form. The fix belongs in that shared place and not in a per-form workaround, which would leave the other grids broken. The shared grid code still needs a look to confirm this.

The second complaint is layout. Going into edit mode seems to change something that moves the columns horizontally. With an empty table the form adds a row to type into, so that path has to be checked too. Cancel has to restore the browsing layout, not leave it shifted. I measure each column's left edge mapped into the form's coordinates, not the viewport's, so a change outside the viewport also counts as a shift.

The tests pin down both cases. The first runs EnterAsTab as the program does. It sets G02 to 28, presses Edit, scrolls to G02's quantity and clicks its centre twice. It then types 27, presses Enter, saves, and expects exactly 27 stored. The second loops over a table with stock records and an emptied one. Both times it records column lefts while browsing, again after Edit plus processEvents, and again after Cancel, and requires them to be equal.